Every place that loads an evaluation's samples, including the browser, the evolution view, re-analysis and the CLI chart and threshold commands, handles the "more samples than the record holds" case its own way. Some refuse the load, and some warn and carry on with only the first samples. The messages also differ from place to place. I want one shared loading path so every caller refuses the same way with the same message, and the test suite should use it too.

Today each caller calls dm.carregarAmostras and gets back ok, carregadas and limiteAtingido. Then each caller works out the error itself. Consulta uses MsgConsulta::LimiteSobreposicao, the evolution view prefixes the evaluation number, re-analysis builds its own "tem mais de %2 amostras" text, and the CLI commands only print a warning and go on with a truncated record. The fix is one loading routine with a single result: an error string (empty means success, so ok()), the number of samples loaded, the master row, and whether the record was touched. The shared messages move into MsgCarga, including LimiteSobreposicao and NaoEncontrada. That lets the browser's marker follow what the load actually did to the record. I'm choosing this over keeping limiteAtingido as a flag, because a separate flag is exactly what let the CLI paths ignore it.

The tests in this file still call the data module directly, so they have to move to CarregarAmostrasAvaliacao. The round-trip test should check that ok() holds and that exactly 30 samples came back. It should also keep the check that the stale entry beyond the loaded samples is cleared. The overflow test with an extra row at sequence 1441 should expect erro equal to MsgCarga::LimiteSobreposicao. In that case the record still holds MaxAmostras samples, with the last SeqAmostra equal to MaxAmostras. So the overflow now shows up as an error, but the partially filled record is still observable.